When a scan adds rows in a burst, the grid moves its selection and scrolls to the data set's cursor on every single row. That is wasteful and makes the view churn. Grids fed by scans should follow the cursor once the burst ends. Other windows read the view's current row right after moving the cursor, so they must keep the immediate follow.

Today followCursor(row) runs on every cursor move. For a valid row it sets the view's current row and scrolls to it. During a scan the data set appends rows and moves its cursor each time, so the view selects and scrolls once per row. Each of those passes also lays out rows and repaints. I want an opt-in mode that coalesces these moves. The existing body becomes showCursor. In the new mode, followCursor posts a single queued call, guarded by a pending flag, and that call reads recNo() when it runs, not the row it was passed. A burst therefore ends on the last position. The mode stays off by default, because callers that query currentIndex right after moving the cursor would otherwise see a stale row.

Edge cases: the model can go away before the queued call runs, so the call checks m_model. showCursor keeps its own row range check. The header's size hint, which the view asks for on every row layout, also becomes cached in the header. A test should move the cursor many times with the mode on and check that the view's current row matches recNo only once events are processed. It should also check that with the mode off the current row updates at once.